A published site's web page has no way to know which rooms are spheres. The desktop program can show a room from its tile file (sphere.rm), but the page written for the web only carries the manifest, the menu's preloads and the first room's files to fetch ahead. So the web player cannot tell which rooms to show as spheres. The page should list the rooms the menu can choose whose folders hold a tile file, by their names as the room list gives them. The list must never break the page's markup, and pages without such rooms should stay as they are.

Today `titledPage` takes the menu's preloads, the first room's ahead files and the poster as three separate arguments. Where the template's marked line is, it writes the poster's preload (only when the template has the poster line), then the manifest link, then one preload link per menu file, then the `data-ahead` JSON script when there are ahead files. Each of these decides its own line ending. The manifest ends with `lineEnd` only when both preloads and ahead are empty. Each preload checks whether another preload or the ahead script follows. The ahead script always takes `lineEnd`. This works for a fixed tail, but one more optional element would add another condition to every one of those endings.

The web page needs to know which rooms are spheres, and a JSON list in a script element, next to `data-ahead`, fits the way the page already reads data. So I am adding a `data-spheres` script holding the room names. I will get the names from a new `sphereRooms(building)`. It reads the room list up to `kMenuIcons` entries and keeps a name when `roomDirectory(name) + kSphereFileName` is already in normal form and is a regular file in the site. It also drops repeated names. Names go out through `jsonString`. That function is now declared in the header rather than kept file-local, and it escapes '<' as well as quotes, backslashes and control characters, so no "</" can close the script early. That is a stronger guarantee than the ahead list's escaping of '/' alone, and the names can be arbitrary text, so it is the one to use.

Rather than add a ninth parameter, I am gathering preloads, ahead, sphere rooms and the poster into one `PageFiles` value. `writeSite` already builds all of these just before the call, so it fills the struct instead of local vectors. The ahead list is still the first room's files minus those already preloaded, and the poster is still `kPosterName`. The call then stays readable, and the next addition changes only the struct.

For the endings, I will collect everything after the poster's preload into a vector `more`. It holds the manifest link first, then the preloads, then the ahead script if any, then the spheres script if any. A single loop writes `indent` plus each entry, with `eol` after all but the last and `lineEnd` after the last. The manifest is always present, so the vector is never empty and the last entry always takes the template line's own ending. The output for a site with no sphere rooms should come out the same as today, because the order and endings reduce to the old rules. The poster's preload stays outside this vector with its `eol`, since it always precedes the manifest.

Some edge cases need care. When the room list cannot be opened, `sphereRooms` returns an empty list and no spheres script is written, so such a site is unaffected. A name whose folder path does not normalize to itself is skipped. The spheres list does not depend on the poster line, so an older template still gets it. Whether the web page's script actually reads `data-spheres` still needs a look on that side.

Tests should pin down a few things. With only the manifest, the line ends with `lineEnd`. With preloads, ahead and spheres, they come in that order with `eol` between them and `lineEnd` only after the spheres script. A name holding '<' or a quote comes out escaped. Repeated names and rooms past the menu's count are left out. A room whose folder lacks the tile file is not listed.